Dropping files into a folder inside an archive is refused when an entry of the same name already exists there. It is not refused when two of the dropped files share a name, such as "new.txt" and "in/new.txt". Those would end up side by side under one name in that folder. Such a drop should be refused too, with a clear message, and nothing should be added.

Today Widget::addToArchive checks only whether m_contents already holds folder/name for each dropped path. If not, it goes on to add. At the top level 7z updates a same-named entry, as the existing comment says, and refuses two files of one name by itself. Inside a folder nothing stops two dropped files with the same file name from landing as twins. So while walking the paths I'll keep a QSet of the file names seen so far. If one repeats, I refuse with "Two of the files to add are named X." The existing "already holds" text stays as it is. Both messages get " Nothing was added." appended, so the warning box is built in one place. The check for an existing entry comes first for each path.

The test extends the "docs" drop case. It writes in/new.txt next to the existing new.txt and drops both into "docs". It expects the new message, and expects the archive bytes to be unchanged afterwards, as in the "more" case, which I fold into the same loop.